The sweep never runs LIBS, and when it unplugs instruments during a run it always takes every one out at once. As a result, nothing checks two behaviours. First, a LIBS run that loses an instrument should still end, and it should either give each instrument its full count or say how many measurements that instrument performed. Second, a history, colour or irradiance series should compute F1 again once its instrument is back with the dark and reference it needs. If something is still missing, the series should show that in its chart title. I want these covered, and I want LIBS spectra judged correctly.

Today the rules follow each spectrum file back to the scan it holds. checkFile compares the scan's averages with the file's Averages and requires successive scans to be at least Averages times the longer of the integration time and the detector's scan time apart. That is right for ordinary saves but wrong for LIBS. There a spectrum names the shots it averages, while each shot is a scan of one reading taken per trigger. So I need the writer to record whether the file was written inside a LIBS run, and to use one reading per scan for both comparisons when it was. Each such spectrum also gets recorded with its scan number and IntegrationDelay, so the run can be judged later.

The LIBS run itself needs its own record: how many measurements it asks, which active instruments it began with, what each one saved, and what its end message told. The harness drives Start and the window closing, so it must call in at both points. When the window closes I clear m_shown, because the status bars showed shots during the run, and I move m_setUpGivenAt, because LIBS imposes its own set-up. The end message is parsed line by line, split on carriage returns. If the total it names differs from what the run asked, that is a problem in itself. The final judgement happens only once the window has closed and we are not exiting. If the run ended, each instrument must have either its full count or a told count equal to what it saved. If it had not ended while its instruments are back, that is a fault. Throughout the run no instrument may save more spectra than asked. Every instrument's delays, sorted by scan, must match the start of the longest sequence, since the delay steps up with each measurement and a mismatch means one was skipped or repeated.

There is also a false alarm to avoid. onProcessing flags any scan number not above the last one processed. After LIBS, an instrument's final scan may be processed again by a later command. I keep the driver-call range of the last LIBS run, and once the run is over I let scans armed inside that range pass without complaint.

For the series, I record when one starts: its kind, the serial of F1's channel, and its output file. Every tick I note since when that instrument has been active with nothing missing, or since when it has lacked something. "Lacking" means a dark for colour or irradiance, or a reference for colour. The phrase for it is built the way the run window words it. An instrument waiting for an external trigger is left out, because it measures at the trigger's pace. At each step I read the rows appended since last time and skip 36 header lines. A row counts when its value column is non-blank, and I derive its time from the seconds-since-start column. If the instrument has been ready for more than four scan times plus 100 ms, measured from the later of ready-since and the last world change, with a 10 ms allowance for hundredths, some row must hold a value. If it has been lacking that long, the first chart's title must name what it lacks.

The existing series-rows check only accepts darks held now. Once darks can be saved from the run window mid-step, earlier rows may have subtracted the old ones. So the harness reports darks being replaced, and both the rises held at the step's start and those held just before the replacement are collected for that step. That collection is cleared after checkSeriesRows.

A sweep should pin down several things. A LIBS run with one instrument pulled, whether back soon or late, gives no false complaints about averages, spacing or scan order. An ended run that drops a measurement is caught. A series whose instrument returns without its dark shows "dark data" in its title. After a dark saved in the window, rows with values resume.